DownloadListStore has four setters, one each for an item's file name, file size, video URL and failure reason. Their bodies are the same lookup-assign-return code copied four times, differing only in which string field they write. That copying invites drift whenever the write rule changes. I want one shared path for these writes, with callers and results unchanged. The grid tests that repeat the same selection cases should also be merged.

Right now SetFileName, SetFileSize, SetVideo_URL and SetReason each call Writable(uSerial), assign their argument to one QString member of DownloadItem if the item exists, and return whether it did. Only the field name differs between them. SetStatus is separate: its comment says an unchanged text is not written, so it has its own rule and stays apart. I plan one private SetField that takes a pointer-to-member, QString DownloadItem::*, and does the lookup and assignment once. The four public setters become inline one-liners in the header, so their signatures and the false-when-unlisted result stay the same. A pointer-to-member is better than a field enum with a switch, because it keeps type checking and adds no second list of fields to maintain.

No callers need to change. Existing tests should still pass: a set on a listed serial writes the field and returns true, and a set on an unlisted serial returns false and writes nothing. In the grid tests, the separate headless case only repeated selectionFollowsItemsAcrossARebuild's data. I fold it into that test as a second check on HeadlessDownloadGrid, using its own store, and drop the duplicate slot.